The command-line tool handles bad input and bad settings loosely. Reading standard input takes everything at once, so something like "< /dev/zero" can use up memory. A malformed or absurd --dpi value goes straight to PNG rendering. A settings file given on the command line is only checked for existence, not readability. Out-of-range values in the settings file are adjusted without telling the user. A failed project load always prints the same generic message, whatever the cause. Users want bounded, clearly reported failures and visible notes about adjusted settings and the build.

Today `readStandardInput` opens stdin and calls `readAll()`. Nothing caps how much it takes in, so an endless stream such as /dev/zero keeps growing the buffer until memory runs out. Real source text is nowhere near tens of megabytes, so I will impose a ceiling of 64 MB. A pipe hands over whatever it has at each read, so I read in chunks of at most 1 MB. Each request asks for no more than the limit plus one byte minus what I already have. I stop on an empty chunk or once the buffer passes the limit. That one extra byte is what tells "exactly at the limit" apart from "too large". After the loop I check `in.error()` so a real read failure reports `errorString()` and is not taken as a short input. If the text is too large, the message tells the user to pass it as a file instead.

The PNG resolution is currently `args.value("dpi").toInt()`. A typo gives 0, and a huge number gives a page image of enormous size. I will parse it once, early, with trimming and a range of 1 to 600. At 600 dpi one page image stays below about 140 MB. The parser prints its own message and returns 0 as the failure value, and `run` returns 2, matching a usage error. I only parse when --png is set, so a bad --dpi without --png is not an error, and otherwise the value is just 96. The parsed value is then passed to `WritePagesToPng`.

For --settings, the existence check passes for a file we cannot open, and the failure would only surface later and less clearly. Opening it for reading before calling `setSettingsFileOverride` lets me report the OS reason up front and return 1.

The settings reader in the other file now clamps values the layout cannot honour: margins, line spacing, font sizes, indents. It records each adjustment in `Settings.Problems`, and the GUI shows these as a warning. The CLI should surface them too, so right after `LoadSettings()` I print each one prefixed "settings:". Similarly, the formatter collects `BuildNotes`. I print those as "note:" lines after the build and before outputs are written. They go to stderr, so a PDF sent to stdout stays clean.

`LoadProjectFile` now explains its own failures on stderr, for example a project with too many members. The hard-coded "This is Not a Valid VB Project File" would then contradict or duplicate that explanation, so on false I just return 1. I should still check that every false path in the loader really emits a message; otherwise some failures would become silent.

Tests should pin down several cases. Stdin of exactly 64 MB is accepted and one byte more is refused with the size message. A stream from a pipe that delivers data in pieces is read completely. --dpi values of "0", "601", "abc" and " 300 " give exit 2 for the first three and success for the last, and --dpi is ignored without --png. An unreadable settings file exits 1 with the OS reason. Settings with an out-of-range margin produce a "settings:" line while output is still produced. None of these messages end up inside a PDF written to stdout.